There is no way to edit the logger's schedule from the shell. A menu command should open a schedule dialog that edits the configuration and saves it when confirmed. This lets users set when logging runs without editing configuration by hand.

Today addShellActions wires the data, range-related and About commands, but nothing handles the schedule command. I want CmdSchedule to open a dialog that runs through app.settingsLauncher() with app.shell() and app.config(), as the data dialog does. Unlike the data dialog, the schedule dialog does not need a full services struct, so I hand it a plain save callback that calls app.saveConfiguration(). I capture app by reference; the app outlives the command table, so that capture is fine. I will also need to check that CmdSchedule exists in the command table and is attached to a menu item.

The schedule dialog will have time-of-day fields, just as RangeDialog does. The time text formatting and the "keep the minute when only the hour is typed, or ask whether to correct" parsing are private to RangeDialog. So I am moving them into a shared time-edit helper, timeEditText and readTimeEdit, that takes the Shell, instead of copying them. RangeDialog then calls the helper and should behave exactly as before. Tests should confirm two things. First, an hour-only entry keeps the earlier minute. Second, invalid text brings up the ask box: Yes keeps the dialog open and focuses the edit field, and No accepts the edit and leaves the old value.